The pet's behaviour scheduler and several other managers quietly fall back to process-wide shared instances whenever a collaborator is missing. That hides dependencies and makes it easy to wire the wrong object by accident. Each manager should be given exactly the collaborators it uses, with none implied.

Today the AutoBehaviorManager constructor takes pointers to PetState, WindowManager and Screens, all defaulting to null. When one is null it binds its reference member to PetState::shared(), WindowManager::shared() or Screens::shared(). The class also derives from SharedInstance, so anything can reach a global scheduler. DoNotDisturbManager does the same, and it goes further by holding raw pointers that it resolves lazily through helper accessors. Its comment says this is because the pet window asks it to bend moves before the scheduler may exist. That lazy lookup is what keeps the global graph working, and it is also what hides the ordering problem.

I'm switching these three collaborators to required references and dropping the SharedInstance base and the "as the shared instance does" wording in the doc comment. Clock and RandomSource stay as optional pointers that fall back to the system defaults. They are leaf services, and tests inject them, so nothing is gained by tightening them too.

DoNotDisturbManager needs the same treatment in the same step. So do WindowManager, which now receives its animations and interaction handler directly, and FloatingWindow and LottiePetView, which get references. Whatever builds these objects, probably the app's startup wiring, now has to create them in dependency order. It must construct the scheduler before DoNotDisturbManager. Because DoNotDisturbManager stops resolving its collaborators lazily, any early call from the pet window that relied on that needs a look.

Tests should build an AutoBehaviorManager from local PetState, WindowManager and Screens objects. They should check that the scheduler moves only those objects, and that the system still starts at once.